Two settings readers each compare names case-insensitively with their own private helper, and one of them builds two lowercased copies of the strings for every comparison. The shell code counts UTF-16 units by looking at raw lead bytes, so on malformed UTF-8 it can disagree with how the text would actually decode. For example, it skips stray continuation bytes and counts any byte from 0xF0 up as a surrogate pair. I want one shared ASCII case-insensitive comparison, and one UTF-8 decoding rule used by validation, UTF-16 length counting and any future per-code-point walk, so these places cannot drift apart.

Today the text utilities offer `toLowerAscii`, `toUpperAscii` and `isValidUtf8`. `isValidUtf8` walks the bytes itself. It classifies the lead byte, checks that the sequence is not cut short, checks that the continuation bytes carry the 10xxxxxx pattern, and rejects overlongs, surrogates and anything above U+10FFFF. That decoding logic is locked inside a yes/no answer, so nobody else can reuse it. `utf16Length` in the shell code therefore does its own byte arithmetic: continuation bytes are skipped and any lead byte at or above 0xF0 counts as two units. It gives the right count for well-formed text. For a lone continuation byte it counts nothing, and for a truncated four-byte lead or an invalid lead from 0xF8 up it counts two, which is probably not what a real conversion would produce.

I'll pull the decoding step out of `isValidUtf8` into `decodeUtf8(text, i)`. It returns the code point and advances `i` past the sequence, or returns nothing and advances `i` by exactly one byte. A one-byte step on failure means a caller that keeps going resynchronises on the next byte. It also means every bad byte becomes one replacement character, and I'll state that in the header comment. `isValidUtf8` becomes a loop that stops at the first empty result. It keeps the same checks: per-length minimums of 0x80, 0x800 and 0x10000, the 0xD800–0xDFFF surrogate range, and the 0x10FFFF ceiling. A header template `forEachCodePoint` maps failures to U+FFFD, and `utf16Length` counts 2 for code points from 0x10000 up and 1 otherwise. I prefer this to patching the byte heuristic in `utf16Length`, because the whole point is that validation and counting share one definition of a sequence.

For case-insensitive names, the settings tree already has a non-allocating `lowerAscii`/`sameName` pair. The other settings code uses `sameNameIgnoringCase`, which compares lengths and then two `toLowerAscii` copies. I'll move the non-allocating version next to `toLowerAscii` as `equalsIgnoringAsciiCase`, let `toLowerAscii` share the same per-character helper, and have both settings files use the shared function. Behaviour stays ASCII-only: bytes outside A–Z compare as they are, and strings of different lengths are unequal.

On edge cases, `decodeUtf8` must only be called with `i` below the size. Both loops guard that, and the header comment should say it. Leads from 0xF5 to 0xF7 pass the four-byte mask, so they are rejected only by the ceiling check. A truncated sequence at the end of the text now gives one U+FFFD per remaining byte. The header needs `<optional>`, and the shell file needs to include the text header.

Tests should confirm that `isValidUtf8` still accepts and rejects the same inputs: overlong two-byte forms, encoded surrogates, values above U+10FFFF, and truncated tails. They should check that `decodeUtf8` advances by the sequence length on success and by one on failure. `utf16Length` should give 2 for an astral character, 1 for a BMP character, and 1 per byte for stray continuation bytes or a cut-short lead. `equalsIgnoringAsciiCase` should match mixed-case ASCII, reject strings of different lengths, and leave non-ASCII bytes uncased.